The benchmarks, tests and screenshot tool reach straight into a lobby session's socket, state and connection life through its public accessors. Those insides should belong to the session alone, while outside harnesses keep a single, clearly marked way to observe them, so the session can be reshaped freely.

Today this receive benchmark connects to the session's socket through `session.socket()`, a public accessor. The windowed benchmark, the lobby churn benchmark and the screenshot tool do the same with `socket()`, `state()` and `life()`. Any of these callers can hold and change the session's parts. I want those accessors gone from the session's public face. That leaves test code needing another way to watch the socket's `stateChanged`. The harness can reach the session's members through `SessionProbe`, a small struct kept next to the bench and tests. It takes the session by const reference and hands out its socket, members, hut and life. Grouping these in one named probe keeps the backdoor explicit and greppable. The other option, keeping public accessors and marking them "for tests", would let app code lean on them again.

In this file the change is one call: the connect target becomes `SessionProbe{session}.socket()`, plus the include. The probe is a temporary, but the reference it returns points into the session, so using it in connect is fine. The probe probably also needs friend access in `LobbySession`, which I still need to check. The disconnect printout should keep behaving as before. A passing bench run with the same "disconnected after" message on Closing or Error is the check that matters.